The level trace builds its polygon-tree query box inline, while the nav-link blocking check and the nearest-reachable-node search each use a separate helper for the same one-unit-margin box. There are two copies that can drift apart. All three callers should share one definition of the trace query bounds, declared beside the level trace code.

Today `trace_ray_against_level` computes its query box inline. It takes the min and max of origin and origin + displacement on each axis and widens them by one unit. `detail::segment_bounds` in this header does the same thing with `smaller`/`larger` and `vector_math::add`. `segment_blocked` and `find_nearest_reachable_node` call the header helper. They are meant to walk the polygon tree exactly as the level trace does, so the box should come from one place.

I'll make the level trace own it. I'll declare `trace_segment_bounds` next to `bbox_tree_ray_query` and lift the inline computation into it. Then I'll point both nav callers at it and delete `detail::segment_bounds` here, rather than having the trace call into the nav detail header. `box_union` and `shrink_box` stay. I still need to check for any other users of the removed helper. A test should show that each caller's trace and blocked results are unchanged. That includes zero displacement, where the box stays two units wide around the origin, and displacements running negative on some axes.